When a COM port is mapped to a long device path, such as a /dev/serial/by-id link, the ports panel button shows the whole path. That widens the side area and forces sideways scrolling. The panel should stay within the side area's width. The folder and the serial number at the end of the path should still be recognisable, and the full path should remain available.

Today PortPanel::refresh builds each radio button's text as "COM" plus the port number. When the button view has a devicePath, it appends two spaces and the path verbatim. A by-id link can be very long, and the button's size hint grows with it, which probably drags the whole side dock wider. I will elide the path with the button's own fontMetrics in the middle, capped at a fixed pixel width of 220. Eliding in the middle keeps the leading folder and the trailing serial/interface part, and those are what tell ports apart. Eliding at the right would drop the serial, and word wrapping is less natural for a path.

Since text is lost, I will set the full devicePath as the tool tip. I will only update it when it differs, matching the existing setText and setStyleIfChanged pattern. An empty path clears the tip. The side-panel fit test should map a long by-id path in Ports.map, open the ports panel through mnuSetCommPort, and assert the side area still needs no horizontal scrolling.